The demo program writes a script whose SIZE line has no checksum. Now that the expander can check the original ROM's MD5 against a checksum on that line, the demo never exercises that check. The demo script should carry the correct digest of the demo original, taken without its header. That way a demo run passes the check cleanly instead of skipping it.

Right now main writes Kelbrin.txt from DemoScript() first and then the original ROM from DemoOriginal(), both inside one condition. The SIZE line is a fixed "SIZE\tA000\t12000" with no fourth field. The engine is gaining a checksum step. When the script supplies an expected MD5, it digests the original file without its header and compares. On a mismatch it prints the digest and shows a warning box, then goes on. The demo should supply a digest that matches, so the feature is exercised.

I want to use the same digest routine as the engine rather than hardcode a hex string. A constant would silently go stale if DemoOriginal() ever changes. The digest is of the file on disk, so the order has to flip. I write the original first, then call kelbrin::MD5().DigestFileToHexStr on that path with header skipping on and size 16. That matches the HEADER line's declared size of 10 hex, and I'm assuming the demo original really carries a 16-byte header. DemoScript then takes the digest as a parameter and appends it after a tab on the SIZE line. Each write keeps its own failure message. A useful check is that running the expander on the demo folder shows no mismatch box.